The layer window is still missing. Its Window-menu toggle stays greyed out, and the layer commands are disabled placeholders. Users should be able to open the layer panel, change layer names and opacity there, and run the layer and merge commands. The panel's rows should stay in sync whenever painting, filters or undo change the image.

Today the panel host creates tool, control, preview, texture and image-view panels, but no layer panel. `register_pending_commands` still registers the layer range from `cmd::kFirstLayer` to `cmd::kLastLayer`, plus the two merge-visible ids, as placeholders. That is why the host test expects `kFirstWindow + kPanelLayer` to be disabled. The registry tests also list 42300, 42312 and 42316 as placeholders. I will add the panel in `create_panels`. I will give it a canvas refresh hook, and connect `CanvasWidget::painted` to a queued `check_changes`. A property flag keeps it to one check per event-loop turn. Repainting the rows on every paint signal would cost too much during strokes.

The panel edits rows other than the current one, so `Document` needs `set_opacity_percent_at` and `set_layer_name` keyed by index. The existing `set_opacity_percent` should forward to the new call. The layer commands move into their own registration group. In the host test I only change the layer toggle expectation: the action is now enabled, and the comment should say that toggles follow the panels that exist. The registry tests should treat 42300, 42312, 42315 and 42316 as real commands. They should also drop 42300 from the disabled-placeholder check.